The help window renders the manual's HTML pages badly. Qt's rich-text viewer does not lay out figures, captions or the navigation list the way a browser does. Wide screenshots overflow the window, and captions are not set apart from the picture. The page list at the top runs down the page as a bulleted list. Japanese sentences that are broken across source lines show a stray space where the lines join. The pages should read cleanly in the viewer. Also, Escape should close the manual window, as it closes the editor's dialogs.

Today the help window uses a plain QTextBrowser with search paths set to the manual folder, and it hands the page HTML over unchanged. QTextBrowser supports only a subset of HTML. It ignores figure, figcaption and nav, draws images at their natural size, and treats a newline between lines as whitespace. That whitespace becomes a space, which is wrong between Japanese lines but correct in English. The right place to fix this is where local HTML resources are loaded. I subclass QTextBrowser and override loadResource for HtmlResource on local files. The override reads the file and passes the text through a separate transform, ManualPageForViewer, that takes the HTML, a target width and an image-size callback. A pure function is easy to test without a window. The image sizes come from QImageReader, resolved against the page's own folder, which reads the header without decoding the whole picture. Anything that is not a local HTML file, or that fails to open, falls back to the base implementation.

The width needs care. When the first page loads, the viewer has not been laid out yet, so I use the window's width minus some room for the scroll bar and margins, and never less than 300. Images narrower than that keep their size. Wider ones get explicit width and height attributes that keep their aspect ratio. For Escape, I add a window-level QAction with a Key_Escape shortcut connected to close, because the help window is not a dialog and gets no reject-on-Escape.

The tests should cover the transform directly with data rows. A wide figure is scaled down with its caption centred below it, and a narrow figure keeps its size. The nav list collapses onto one line followed by a rule. Japanese lines join with no space, while English lines keep their newline. A further test clicks Escape on the browser and checks that the window is hidden.